When a palette is staged, the report line reads "(%2 sub-palettes of %3 colours, %4)", so a palette with a single sub-palette prints "1 sub-palettes". That looks sloppy in the batch report. The line should read correctly whatever the count is, while still giving the path, the count, the colours per sub-palette and the format.

StagePalette in the ConsolePaletteFile context adds three lines to batch.Report: the palette summary, colour 0, and the count of merged picture colours. The summary puts palette->Count() straight before the plural noun "sub-palettes", so a count of one gives a grammar error. I could fix it with a plural-aware translate call, passing the count as n and using %n. But that needs numerus entries in every translation, and only the noun is affected. Rewording to "sub-palettes: %2 of %3 colours" makes the number a value after a label, so it reads correctly for 0, 1 or many. The .arg order stays the same: path, Count(), Entries, form.

Because the source string changes, any existing translations of the old text become unmatched and need updating. Tests or fixtures that compare report text probably check the old wording and need a look too. I am also reflowing the whole streaming expression so the three translate calls line up. The colour-0 and merged-colours strings keep their text. A test should stage a palette with one sub-palette and check the exact summary line, including the path and the %4 form text.